Rivers cannot be played today. "Rivers (Easy)", "Rivers (Hard)" and its welcome picture do nothing, because no Rivers game is plugged in. Rivers should start from the menu and the welcome picture like Memory does, with the same centred board and side panel.

The controller header declares Memory's starter but has no Rivers starter, and no Rivers game is plugged in. The test about a launch that cannot start depends on "Rivers is not plugged in". Memory ends its Start by calling IM, SetMargeHaute and FullRedraw on the host itself and ShowPanelHOF on the host's frontend. Rivers needs the same tail, so I am pulling it into one host method, ShowNewGame(mode), that both games call. Copying it into Rivers would let the two drift apart. The Rivers starter mirrors Memory's and does nothing while the program is closing.

SettleRemoval currently finishes a pending removal through SolitaireFor, which only knows the one-player and two-player Solitaire games. A Rivers slide also goes through RemovalAnimationDone, so SettleRemoval should dispatch through GameFor(CurrentMode).FinishRemoval() instead, and SolitaireFor can be dropped. I still need to check that the Game base declares FinishRemoval. The welcome-screen test then needs its own never-starting game plugged into Rivers. A test should check that Rivers starts from the menu and that settling a pending removal works in Rivers.